The hash block buffer keeps its length counters (Index, LenLo, LenHi) after the object is destroyed, and its Wipe clears them with plain stores that the compiler may drop. The counters reveal the message length, so they should be cleared reliably, the same as the block bytes.

Today HashBlockBuffer::Wipe calls HashBuffer.Wipe() for the block bytes and then sets Index, LenLo and LenHi to zero with ordinary assignments. Nothing calls Wipe when the object dies. If a Burn happens just before destruction, or there is no Burn at all, those stores are dead writes that an optimiser is free to drop. The counters give the message length in bits, so they belong with the buffer contents. I'll clear each one through secure_wipe, which the block storage already relies on, and add a destructor that calls Wipe().

I could wrap each counter in a self-wiping scalar like the new SecretValue. But then the hash code that reads and writes LenLo and LenHi directly, including PadWithLength, would be converting to and from the wrapper everywhere. One destructor in the buffer is simpler. A user-declared destructor leaves the implicit copy operations deprecated, so I'll default the constructor, copy constructor and copy assignment explicitly. That keeps BlockHash and anything else that copies the buffer working. Move then falls back to copy, which is fine. A test should check that Wipe leaves Index, LenLo and LenHi at zero and that copies still carry the counters over.